Screen readers get too little from our Win32 controls. The toolkit's own controls, such as the custom button, give no accessible state. They do not say whether they are pressed or hot, and they offer no default action a reader can invoke. The system-class controls (buttons, check boxes, edit boxes, group boxes) give only what the system reports, so nothing the toolkit knows about them can be added. We want every control to answer a reader's request for its accessible object, report its state and, where it has one, offer a default action a reader can invoke.

Today only GroupBox takes over its system window. It stores itself in GWLP_USERDATA, swaps GWLP_WNDPROC for its own static subclassProcedure, and forwards everything it does not handle to the saved procedure. It also restores the old procedure and clears its handle on WM_NCDESTROY. The other system-class controls (SystemButton, EditBox, probably CheckBox through the button path) keep the stock procedure. They therefore never see WM_GETOBJECT, and the toolkit cannot put its own accessible object in front of them. OwnControl::handle likewise sends WM_GETOBJECT to DefWindowProcW.

Copying GroupBox's subclass code into each control would spread the same fragile NCDESTROY teardown around. Instead I lift it into Control. subclassSystemWindow installs a single static systemProcedure. That procedure dispatches to a virtual handleSystemMessage, and callSystemProcedure forwards to the saved WNDPROC. The base handleSystemMessage answers WM_GETOBJECT through accessibleObject. That helper calls answerGetObject from the new accessible header, and a zero result falls through to the system. GroupBox then overrides handleSystemMessage and ends by calling the base one, so it keeps its colour and WM_PRINTCLIENT handling and gains accessibility. OwnControl gets the same WM_GETOBJECT case before its DefWindowProcW fallback. Per-control knowledge comes through two virtuals on Control, accessibleState and defaultAction. SystemButton maps BM_GETSTATE, EditBox reports ES_READONLY, CheckBox words its action by check state, and SuperBtn maps its machine state and now answers BM_CLICK so a reader's default action works on it too.

The edge cases are mostly in teardown. If GWLP_USERDATA is already null, the procedure must fall back to DefWindowProcW. On WM_NCDESTROY the old procedure has to be put back before m_handle is cleared, and the last message must go to the saved procedure, not through the virtual call. subclassSystemWindow must do nothing when creation failed. Setting USERDATA before swapping the procedure means no message arrives with a null control pointer.

A test should check several things. WM_GETOBJECT sent to a subclassed button, edit box and group box returns a nonzero object, or falls through when answerGetObject declines. GroupBox still paints its background. Destroying a control leaves its handle null without a crash. BM_CLICK on a disabled SuperBtn does nothing.